An update run checks the ownership of the install's record, "versions" and build in use twice. The early check goes by path, and a second check runs later inside the scan. I want one refusal for another user's entries. It should judge the install folder the update actually holds and locks, and stop the run before the first event.

Today `scan_installed` opens the record, "versions" and the old build through the held install fd. It then calls `refuse_foreign_entries`, which calls `refuse_unless` with `ours_or_root` on the record (both the link and what it leads to), on "versions" and on the old build. Separately, `check_players_install(const Path&)` calls `judge_install` on the path and turns its error into `not_the_players_install`. So the same rule lives in two places with two code paths and possibly two wordings, and the path-based one may look at a different folder than the one the run locks. I'll drop `refuse_foreign_entries` and its declaration. The path overload of `check_players_install` will hold the folder and defer to the fd overload. When `hold_folder` fails it returns success, so a missing install folder (a first install) is not refused. `scan_installed`'s comment will say `update_install` refuses foreign entries on the folder it locked.

I still need to confirm that `update_install` calls the fd overload on the locked fd before the scan. I also need to confirm that overload covers everything the old check did. That includes following the record's link, accepting root as owner, and treating a link at "versions" as no obstacle. Tests should pin down three cases. A record, "versions" or build in use owned by another user ends the run before any event, and the message names the entry and its owner. Root-owned entries still pass. An absent install folder is not refused.